The image button tests do not pin down what their names promise. The hover test credits the end of hovering to a "mouse-leave notice" without checking that the button ever asked the system for one. The "click from the keyboard or a program" check still goes through a simulated mouse click. One disabling step acts on the wrong button. Unrelated assertions sit under a colour test, and a grey-icon test lives among the button tests. The tests should check exactly the behaviour they describe and should not be disturbed by mouse messages that arrive late.

The hover test moves the mouse onto a flat CButtonST, presses on it, and then relies on controls_test::MoveMouseAway to show that the leave notice ends hovering. That helper moves the cursor far away and waits. A pass therefore says nothing about whether the button registered for WM_MOUSELEAVE. Hovering could just as well end through some later mouse move. I want the test to ask the system directly. A TrackMouseEvent query with TME_QUERY, made while the button is hovered, should report the button's window as hwndTrack with TME_LEAVE set. After that I send WM_MOUSELEAVE to the button myself and expect IsHovering to be false. Then I hover again and keep the MoveMouseAway check, so the real path is still covered.

MoveMouseOver has a timing problem. It sets the cursor position and sends WM_MOUSEMOVE synchronously, but the system also queues its own move for the new cursor position. That queued move is handled at some later pump, perhaps after the test has moved on, and it can change hover state at a bad moment. When no button is held, I pump messages for a short while inside MoveMouseOver so the system's move is taken while the cursor is still over the window. When keys are passed, for example MK_LBUTTON, the queued system move would report no button held and contradict the state the test just set up. So in that case I leave it queued. The header comment should say that the move is reported with the given button state, not "as the system would".

The double-click test ends by checking that a click which did not come from the mouse also takes the focus. It does this with BM_CLICK. BM_CLICK works by sending a button-down and a button-up to the control, which is still the mouse path, so the comment overstates what is checked. A mnemonic or program click reaches the form as WM_COMMAND with BN_CLICKED and the button's handle. I send that to the form instead, and expect the command count to reach 3 and the focus to land on the button. The button probably learns of the click through notification reflection from the form. Whether it actually takes the focus on that route still needs a look in the implementation, because the test will depend on it.

In the disabling test, the last step puts the focus in the edit and then checks that disabling a button does not take the user's place. Just before that step, the first button is re-enabled, so that is the button whose disabling should be exercised. Disabling the second button probably does not hit the intended path at all. I disable the first one.

The colour test is named for keeping the hue on a hover shift. Its tail sets the hover background to controls_test::kViewBackground, shifts by 30, and expects the colour unchanged with the note "blue allows 0". It then also checks SetImageAlignment(2). That is an odd case and an unrelated API mixed into one test. I drop that tail and rename the test to what the rest checks: the colours start as the system colours, and out-of-range shifts are refused with kBadParam without changing the table. The GreyIcon test exercises MakeGreyIcon and IconSizeFromHotSpot from controls/icon_tools.h and has nothing to do with the button. I remove it along with the include. Whether those functions keep coverage somewhere else needs checking so they are not left untested.

After these edits, the tests should pin down four things: leave tracking is requested with TME_LEAVE on the button's own window; WM_MOUSELEAVE alone ends hovering; a non-mouse BN_CLICKED both runs the command and focuses the button; and disabling a non-focused button leaves the focus in the edit.